TModelerApi's 3D operations are to be usable through the general modeller interface, so that code written against the interface can drive this adapter. Today drCreate3D returns a bool, which does not fit that interface. Creating a 3D document should have the same shape as the interface's other operations. Callers that need to know whether it worked should check the part left current.

Right now drCreate3D resets IDoc, IDoc3D and Part. It returns false if Tavrix7 is missing. Otherwise it opens the document, or reuses the one open under FileName, and takes its top part. It returns false if there is no part, and true after naming and marking the part and reporting progress. I am making drCreate3D, drSave3D, drColor3D and drPlaneEskis overrides of the TModeler3D interface, and the interface's drCreate3D returns nothing. So the bool has to go, and the early exits become plain returns. That loses no information. Because all three references are cleared up front, any failure leaves R().Part empty, so "did it work" is the same as "is there a current part". I considered keeping a bool overload next to the override, but that would only keep two paths alive.

In the header I also document what drCreate3D does, and expose the interface's AddDetail and AddDetailAxle forms through using declarations so my own overloads don't hide them. I add a drAddVariable override and a drSetValue that act on the document's top part. The tests that asserted the return value now call drCreate3D and then assert MA.R().Part. That covers both the first creation and reopening a document under the same name.